The team analysis builds every result line's text up front, so a paste of hundreds of thousands of sessions uses a lot of memory and blocks the dialog. Results should be cheap to hold and the work should be able to run in the background. The fuzz check has to follow the new result shape and cover right-to-left locales too.

This file is a fuzz harness. It picks one of five locales from a selector byte and checks two things. Every cell of the pasted SessionTable must parse as a number. Every ResultLine from analyseSessions must start at or after session 0, and must not run past sessionCount(). analyseSessions now returns an Analysis object instead of a list of ResultLine. That object gives lineCount(), lineText(line) and sessionsOf(line), and sessionsOf(line) returns a SessionSpan. The old range-for over the result no longer compiles, so I am switching to an index loop over lineCount().

While I am here I also want the check to cover the lazy text. Building text on demand could return an empty line for a valid index, and the old harness would never catch that. So a line also fails if lineText comes back empty.

The cells loop becomes an indexed loop using at(). That may follow the container type of cells, which I still need to check. I am adding ar_EG and he_IL to the locale list, since right-to-left locales have their own digit and sign conventions. The selector modulo std::size still covers the whole list.